When saving the morph options next to a project fails, the write reports its failure as a plain string. Every other export and document failure now reports a message that can be translated. Options-file write failures should be reported the same way, so the user sees them in their chosen language.

Right now CMorphOptionsFile::Write returns a std::string. It is empty when nothing went wrong: either the options are default and no file exists yet, or the replacing file committed. Otherwise it holds CExportMessages::WriteFailed(path, err). WriteFailed and the AVI writer's failures now produce CMessage values. CDocManager also translates document statuses with CCoreText::Translate(CMessage). A string result is therefore out of step, and its text would never be translated. So Write should return CMessage, with an empty CMessage meaning success, and the header comment should say "Empty, or why it failed."

The logic around it stays as it is: the lstat check that skips a default options file, the flushed CReplacingFile, and the error taken from Create, Write or Commit. The header needs to include message/CMessage.h. DoSave in CDocManager, which stores the result as a std::string today, will probably need to hold a CMessage, test it with IsEmpty(), and pass it through CCoreText::Translate before showing it. A test should check that a failed options write reaches the user translated in the English interface.